The fiscal-years test that checks the list comes out the same over other connections also opens an ODBC connection to the same database and compares its rows against SQLite. That ties a test about another layer's connection, and about keeping the previous output when that connection fails, to an ODBC driver being present and behaving. The test should cover only the other-layer connection and its failure behaviour. It should still check that the rows and field attributes match the SQLite reference.

Right now the test builds a SQLite database with `new_database`, keeps both the path and the url, and opens two connections. One is the plain SQLite url; the other uses `url_for(Backend::Odbc, path)`. It takes the reference recordset from SQLite and checks its cursor and lock types. Then it loops over the ODBC connection and a `Foreign` wrapper around the SQLite one. Each must return two rows whose eleven fields have `adFldUnspecified` attributes and whose cells match the reference. After that comes the failure part, which only uses `foreign`: the empty list for 99 and the swallowed step.

The ODBC leg has nothing to do with what the test's title and comment are about. It also makes the test depend on an ODBC backend, which probably has, or should get, its own coverage elsewhere. That still needs a look so the ODBC equivalence is not lost entirely. I could keep the loop with a single element, but a loop over one connection only obscures the test. So I drop the `odbc` connection and the loop and run the same assertions directly on `fiscal_years(foreign)`. Since only the url is needed now, I can open SQLite from `new_database(...).second` and stop binding `path`. I rename the test and rewrite its comment so neither mentions ODBC.

What the test should still pin down stays as it is. The reference comes back with `adOpenStatic` and `adLockOptimistic`. The foreign result has exactly two rows, every field has unspecified attributes, and each cell matches the SQLite reference, with the row and column streamed on failure. The empty-list and failure-keeps-previous-output checks that follow are unchanged and still run against `foreign`.